Saving a file does not respect what the user is allowed to do with that file. A read-only file in a writable folder can apparently be overwritten, because the save only needs rights on the folder. A file the user may write, sitting in a folder that takes no new files, cannot be saved at all. A shared sticky folder can refuse to save another user's file even when that file is writable.

Saving should follow the user's rights on the file itself. A refused save should report "File access denied", and a successful save should keep the file's permission bits. Tests should prove all of this both under root in CI and as an ordinary user.

Today WriteFileSafely writes the new bytes to a temporary file beside the target, created with mkostemp, and renames it over the target. If mkostemp fails, it returns an Open failure. If writing or renaming fails, it unlinks the temporary file and returns a Write failure. At no point does it ask whether the target file itself may be written. So a 0444 file in a 0755 folder probably gets replaced, because rename only needs write rights on the folder. In the opposite case, a 0644 file in a 0555 folder, mkostemp is refused and the save fails, although the user could rewrite the file directly.

When the file exists, I'll first open it O_WRONLY without truncating. That checks exactly the user's write right on the file and changes nothing. A refusal becomes the usual Open failure for the target, which the tests expect to read "File access denied". An access() call would check the real rather than the effective ids and would give me nothing to use afterwards. The open, by contrast, leaves a descriptor, which I keep in a small RAII Descriptor.

If mkostemp, or later the rename, fails with EACCES or EPERM, I fall back to WriteInPlace: truncate, write, fsync, close. The rename case is the sticky folder, which refuses to replace another user's file that the user may still write. I don't write in place in every case, because then a failure part-way would damage the old file, and the rename path is what keeps it whole. The header comment has to say all this. It should also note that the saved file is a new inode, so hard links keep the old content.

On the test side, WriteFailingMidwayKeepsTheOldFile already contains a hand-rolled fork, pipe and waitpid sequence. The permission tests need the same machinery, so I'll pull it out as ReportFromChild. It returns the child's report, or "child failed". It also takes a flag that makes a child running as root drop to the user nobody, calling setgroups, then setgid, then setuid, and exiting with 2 if any of them fails. Root ignores permission bits, so without the drop the cases mean nothing in CI. GiveToUnprivileged chowns a path to nobody when running as root. The fixture folder gets chmod 0711 so that nobody can reach into it.

The parameterised cases are:
- a read-only file, in a writable and in a read-only folder: refused;
- a new file in a read-only folder: refused, and the folder stays empty;
- a writable file in a read-only folder: written in place, same inode;
- 0600 and 0664 files in a writable folder: replaced, so the inode changes.

Each case with a file checks that only c.miv remains, so no temporary file is left behind. It also checks the content and that the mode bits are unchanged. The sticky case uses a 01777 folder and a 0666 file left to root. The inode depends on whether the tests run as root, so inPlace is optional there. As an ordinary user, the file is the user's own and the rename succeeds. At the end of the test I set the folder back to 0755 so that a non-root run can remove it.

A separate test creates a hard link, saves through one name, and checks that the other name still reads the old content. That pins down the documented behaviour that the saved file is a new file.